Several ActionScript operators give results that differ from what movies expect. When an object is added to a number, or compared with less-than or greater-than, it is turned into its text first. So an object plus a number becomes a string, and ordering with objects follows string order instead of the player's rules. ToInteger keeps infinities and very large values as they are, where integer conversion is wanted. The character-code actions return NaN for an empty string, where 0 is expected. Movies that branch on these results take the wrong path, so each operator should match the player.

Today a local helper, to_primitive, replaces any object with as_value(v.to_string()) before Add2 and before both ordering actions: Less2 in op_object, and the swapped comparison in op_simple. An object therefore reaches as_less_than as a string, and an object plus a number turns into string concatenation because x.is_string() is true. ToInteger truncates a finite to_number(), maps NaN to 0 and passes infinities through. The character-code path pushes quiet NaN when the string is empty.

I want objects to stay objects. In Add2, concatenation should happen only when either operand is already a string. Otherwise the numeric branch runs and the object goes through its number conversion, probably valueOf. For ordering, I would rather teach as_less_than about objects once than pre-convert them at each call site. That function will return COMPARE_FALSE whenever either side is an object with no character, meaning a plain object or array. A clip falls through to number conversion and probably yields NaN, which gives undefined. With to_primitive gone, both comparison sites simply pass their operands through, still swapped in the op_simple case. ToInteger becomes a.to_int() pushed back as a double. I still need to check how to_int treats NaN, infinities and out-of-range values, since that now decides the result. The empty-string case pushes 0.

Concatenation still uses to_string on both sides, so an object joined with a string is unchanged. Tests should cover several cases. An object plus 1 should not be a string, while an object plus "x" should be. Both {} < 1 and 1 < {} should be false, and an array against a number as well. A clip compared with a number should give undefined. Finally, an empty string should give char code 0, and ToInteger should be checked with NaN, infinity and a value above 2^31.